Label texts can embed Lua expressions between pipes, and these run with full access to the scripting state. That text may include something a player typed, such as a name on a card. Today an expression can reach the operating system and files, load and run other code, overwrite game globals, or loop forever and hang the game. Expressions should keep reading global values as they do now, for example showing points. They must not be able to touch files or processes, load code, or change anything, and a runaway expression must stop with an error.

EvaluateExpression currently hands "return <expression>" to VelkLuaState::LoadStringA with LUA_MULTRET. That compiles the chunk and calls it with the ordinary global table as its environment, then turns the first result into text with tostring. So whatever the label holds runs with everything the game's Lua state has: os, io, loadstring, rawset, assignment to globals, and unbounded loops. The cause is simply that the chunk shares the real environment and nothing limits how long it runs.

I want expressions to keep seeing the game's globals, so a separate empty state is not an option. Instead I load the chunk myself with state.LoadString, give the resulting function a proxy environment through lua_setfenv, and call it with lua_pcall. The proxy is a table whose __index reads from the real globals but returns nil for a blocked set of names: _G, os, io, debug, package, the require, module, dofile, loadfile, loadstring and load loaders, setfenv and getfenv, rawset, setmetatable, collectgarbage, newproxy and coroutine. Its __newindex raises an error, so a plain global assignment fails. I build the proxy once from a small Lua source and cache it in the registry under the address of a static char. That way it is not rebuilt on every label.

For runaway code I install a count hook with lua_sethook, using a limit of 100000 steps. The hook calls luaL_error, which pcall catches. I clear the hook right after pcall whether or not the call failed. I should still check whether anything else in the project sets a debug hook on this state, because this call replaces it and then removes it. On load or call failure I take the message with PopErrorMessage and reset the stack to base. Then I throw ScriptError with "Error in LoadString" or "Error in PCall", so the stack stays balanced and callers still get a ScriptError. The existing check that "nosuch.field" fails with a message containing "nosuch" should keep passing.

The label test should try a list of texts: os.execute, io.open, _G.os, loadstring, rawset on _G, a function that assigns a global, and an infinite loop. Each must fail when passed through Label::ProcessLines. Afterwards the points global must still read 40, showing that nothing was changed.